Importing local SRT or WebVTT subtitles goes wrong when a file writes cues back to back with no blank line between them. Auto-generated captions often look like this, and so do some hand-made SRT files. Today each blank-line-separated block is read as a single cue, so the later timing lines, and any counters before them, end up inside the first cue's text instead of starting cues of their own. Each timing line in such a block should start a new cue, and a counter just above it should be dropped. Prose that only contains an arrow must stay text, and a cue left with no text should still be refused.

Right now `parseTimedBlock` handles one blank-line-separated block at a time. It finds the timing line, builds `tokens` from it, and passes everything from `textStart` to the end of the block through `plainText` and `cueText` to make exactly one cue. When an auto-caption file puts "00:05:04.080 --> … align:start position:0%" straight after the previous cue's text, that timing line and everything below it end up in the first cue's text. A counter line such as "2" gets swallowed the same way. The file still imports, but the timing is wrong.

My plan is to keep splitting on blank lines and, inside a block, scan the lines after the text starts. The first line that reads as a full timing line ends the current cue and opens the next one. I loop until no more timing lines turn up. I could have treated every line containing "-->" as a cue start, but that would cut real prose like "left --> right" or "1 --> 2" and could wrongly refuse files that import fine today. So a later line only counts if `timingTokens` accepts it and both `timestamp` calls succeed. I catch the `FormatException` and treat the line as text. The first timing line of a block keeps its strict handling. That is why "one bad block refuses the whole file" still ends with the time-format fault: its malformed line opens its own block.

If the line just above a later timing line is all digits after trimming, it is the new cue's counter or VTT identifier, so the previous cue's text stops before it. A line like "Part 2" is not all digits and stays text. In two edge cases the previous cue ends up empty: two timing lines in a row, or a lone "7" between them. I do not want to quietly drop such cues, so the empty text goes to `makeCue` like any other cue. I expect that to give the existing bad-cue fault, and the tests pin that expectation. VTT timing lines with settings after the end time need to work through the same tokenizer, which they should, since `timingTokens` already handles settings on first lines.

In the SRT table I add cases for two cues with counters in one block, three cues with no counters where a middle cue has two text lines, a non-counter line before a timing line, arrow lines that are not timings (via the `srt` helper), and the two empty-cue cases expecting `kBadCue`. In the VTT table I add an auto-caption sample with a "Kind: captions" header, position settings and a timing line without settings, plus a block with numeric identifiers where one timing line carries "line:90%". The expected strings check exact millisecond ranges and the ⏎-joined multi-line text, so any mistake in where one cue's text ends will show up.